In the gradient tile kernel, the inner loop puts the index arithmetic for the deltaTo element directly inside the Broadcast call. That makes a single, very long line that is hard to read and review. The line should be made readable without changing the computed result or the kernel's speed.

For each row r, GradientTile loads K vectors of y into ys. Then, for each of T time steps, it broadcasts one deltaTo value and accumulates d*ys[k] into sum[i][k] with Vec::Add and Vec::Mul. The offset of that value, (t+i)*stride + r computed in std::size_t, is written inline inside Vec::Broadcast. It works, but it pushes the line far past a comfortable width. Sibling code is getting the same tidy-up, for example the resize check in SourceRows and the scalar loop in GradientRestCells.

I will give the offset its own name, a const std::size_t `at`, and then broadcast deltaTo[at]. The casts and the order of operations stay the same, so the address and the arithmetic are unchanged. I could instead hoist (t+i)*stride out of the row loop, but that changes the structure, and this is meant to be readability only. Existing gradient tests should pass with bit-identical results, because the accumulation order does not change.